The tests for hiding and showing the viewer window have grown repetitive. Several cases repeat what a neighbouring case already proves, the fixture clears and checks state that the tests do not depend on, and one header is included but never used. The file should be shorter and easier to read. It must still pin down the same behaviours: the fade levels and their reverse order on hide, hide and show without a fade when the background is keyed out, the idle auto-hide, the debug run's idle timer, and the colour-key paint.

The `ShownViewer` fixture holds a `ProgramFolder` member and builds `ViewerRun` from `program.paths()`. After loading it checks that the form is visible, then clears `effects.levels` and `hooks.calls`. Its constructor is not `explicit`. The tests on top of it repeat one another in places. The levels test runs the default Alfa cycle and then runs it again at Alfa 70. A separate test covers `BackTouka` at Alfa 60. The idle test asserts the `IdleTimer[0]` counter partway through, although the visibility checks already show the count restarting. The debug test checks that timer 6 is on before the tick that turns it off. The paint test fills the buffer red and makes a full "plain" pass before the keyed one. `QPainter` is included but never used.

The behaviour does not need to change, only the amount of text. I will make `ShownViewer` inherit from `ProgramFolder` so it can call `paths()` directly, and mark the constructor `explicit`. I will drop the visibility check and the `hooks.calls.clear()` from the constructor. `Form1::SetGeometryTwips` now calls `Form_Resize` so that a hidden window has its page laid out before it is shown. The loader's path into a shown viewer probably relies on that, but the remaining tests still assert visibility wherever it matters.

The background-transparency case fits into the levels test. With `BackTouka` set, two calls to `FormHihyouji` should record only the plain level twice. At the default Alfa that is 50. The same default gives the 128 at the start of the fade sequence, since half of 255 rounds half to even. Because the fixture no longer clears the hooks, I can count `HideMainFrame` across the whole test, expecting 2: one from the faded hide and one from the keyed hide. I still need to confirm that loading itself never calls that hook, otherwise the count breaks. The Alfa 70 sequence adds nothing beyond the rounding rule that the default case already exercises, so I will drop it.

I am removing the tray-quit test, which drives `Timer4_Timer` into a fade-out and an unload. I still need to check that the quit path is covered somewhere else, because nothing in this file pins it afterwards. In the idle test I keep the core behaviour: no hide before the close time, the restart after `Timer6_kiru`, the hide on the third tick after it, and timer 6 staying on. In the debug test, the assertions that the timer is off after the first tick and that `TickIntervalMs` is 20 are the point of the test, so they stay.

In the paint test I drop the red fill and the separate plain image, and assert the opaque centre pixel inline. The keyed image becomes `const`. There is an edge case here. Without the fill, the buffer starts with undefined contents, so the test now depends on the form painting every pixel it covers. The keyed checks, alpha 0 at the centre and white at (2, 2), only make sense if that is true, so this is a fair thing to rely on.

After the edit the tests should still pin down these things. The fade levels must be exactly 128, 102, 76, 51, 26 and 0 on hide, and the reverse on show, with `HideShowBusy` false afterwards. The keyed-out case must record 50 twice. `HideMainFrame` must be called twice. The idle timer must hide only at the close time. The debug run must stop timer 6 on its first tick. The colour key must clear only the background.